The parameter tables in the update window tests do not match the project's formatter. Several cases, including the signature-refusal outcome, the disk-full outcome, the cancelled outcome and the checking and downloading states, run past the column limit or are wrapped differently from how the formatter would lay them out. A format check or a formatter run therefore rewrites this file, which adds noise to unrelated work. I want these tables to read exactly as the formatter produces them, with every expected string, value and case name left as it is.

The file builds two parameterised suites with INSTANTIATE_TEST_SUITE_P. One lists WindowState entries with a name, an UpdateStage progress tuple, a headline, a detail line, a progress value and a flag. The other lists OutcomeCase entries with a name, an UpdateError tuple, a title and a message fragment. Some of these aggregates are written on one long line. The refused_signature error tuple is the clearest case, because its long path string pushes the line well past the limit. The cancelled OutcomeCase is also on one over-long line. Other entries are hand-wrapped in ways the formatter would not choose, such as the downloading state and the refused_disk_full case.

The cause is plain layout drift. Nothing about behaviour is wrong. The fix is to apply the formatter's own layout. Where an aggregate fits once it breaks after the opening brace, the arguments go on a continuation line indented by four columns. The downloading tuple then fits on a single line. Where breaking after the opening brace does not help, as with the refused_signature tuple, the break falls inside the nested braces and the arguments stay aligned under the opening one. Entries that already conform, such as installing and refused_not_writable, stay untouched. I am not reordering or renaming anything, and I am not going to collapse the tables into a different structure. That would mix a refactor into a formatting fix and make review harder.

The main risk is changing a value while moving text around. The Chinese strings, the byte arithmetic such as 12 * kMegabyte + kMegabyte / 2, the 403 and -1 progress values, ENOSPC, and the trailing true flags all have to survive character for character. The name-generator lambda and the rest of the file must stay the same.

No new test is needed. The existing cases should still instantiate under the same names and pass as they did before. A format check run over the file should report nothing to change.